The preferences tests reach straight into the front end's global variables to set up and check state: the audio flags, the latency, the volume, the target device name, the savestate slot, and the keyboard and controller binding tables. The front end is moving those globals behind the units that own them, so they will no longer be visible to other code, and these tests will stop building. The tests should go through the same public accessors the rest of the front end uses. They must still prove that every setting survives a save and reload, and that defaults and damaged lines behave as before.

Today the preferences test sets state by assigning globals directly. It writes `g_audio_output_enabled = false`, calls `g_audio_muted.store(true)`, assigns `g_audio_latency_ms` and `g_savestate_slot`, and so on. After `load_runtime_preferences()` it reads the same globals back. The `probe` helper also picks `g_keyboard_bindings` or `g_controller_bindings` by reference to read one binding slot. All of that only works while those names are visible outside their owning units. The audio output unit is now putting its globals inside an anonymous namespace. It offers getters and setters instead: `audio_output_enabled`/`set_audio_output_enabled`, `audio_muted`, `audio_volume_percent`, `audio_latency_ms`, and `audio_target_device_name`, each with a setter. The preferences loader itself already calls those setters, and it calls `restore_binding_slot` for bindings. So the test has to follow.

I will swap each global access for the matching accessor. Setup calls the setters. Checks call the getters, and `.load()` disappears because the atomic is now hidden behind the getter. For the savestate slot I will use `set_savestate_slot` and `savestate_slot()`. Those probably live in the persistence unit, given that the loader now checks against `GB_SAVESTATE_SLOTS` from there, but I need to confirm the exact names in that header. For bindings, `probe` needs a table to index with `input_action_index` and a slot number. Rather than reaching for a global, I will ask for `binding_table(device)` with the device chosen from the keyboard flag. I am assuming the bindings header exposes that as a const reference to a `GBBindingTable`, and I should check that.

I could instead keep the globals behind `extern` declarations in a test-only header. That would defeat the point of hiding them, though, and it would let the test pass while the public path is broken. Going through the accessors also means the test exercises the same entry points the menu now uses. That makes it a more honest round-trip check.

The test file picked up these names through the fixture's includes or a shared front-end header until now. Once the declarations move, I have to include `platform/audio_output.h`, `platform/bindings.h`, `platform/persistence.h` and `platform/preferences.h` explicitly. `assign_binding_slot`, `binding_config_value`, `parse_input_action_name` and `load_runtime_preferences` stay as they are, so only the includes and the access points change.

A few expectations need care to keep their meaning. The audio latency is a `uint32_t`, so the checks compare against `120u` and `80u` as before. The volume getter returns an `int`, so `150`, `42` and the default `100` compare cleanly. The device name getter returns a const string reference. Comparing it with `std::string(237, 'n')` in the 300-character-line test still works, and in `probe` returning it by value copies it safely. `std::to_string` on a bool getter widens to int, which gives the same "0"/"1" text as before.

The tests should pin down the same behaviour as before, now reached only through the public surface. Every audio field, the slot and each binding kind (key, none, axis with direction, button) must survive a write and reload. A missing file must restore defaults (volume 100, slot 0, key:29 for A) without creating the file, and an empty file must restore the default latency. A failed write must keep the previous 78-line file and leave no `.tmp-v1` behind. A long line must be split at the read limit. None of these expectations change. Only the way the test reaches the state does.